Decoding a picture through Qt or libjpeg-turbo currently needs the whole picture in memory at its decoded size, and the Qt path holds a second converted copy as well. Large pictures that are only going to be shown scaled down waste memory this way. Decoders should be able to hand rows to a consumer as they go.

Right now decodeWithQt reads a QImage and calls convertTo(Format_RGB32) on the whole image. It then asks a PixelAllocator for a full-size buffer and memcpys every row into it. So during the copy, Qt's image (possibly already converted) and our buffer are both alive at full size. decodeJpeg also allocates a full target through the allocator before it reads any scanlines. Neither path can feed a scaler that only keeps a few lines. I'm replacing the allocator with a row interface that has three calls. begin(width, height) may refuse. rowBuffer(y) gives where row y goes. rowDone(y) says the row is finished.

For Qt, an image already in Format_RGB32 is read scanline by scanline as it is. Any other format is converted in bands of 64 rows with copy plus convertToFormat, so no second whole copy exists. A null band still reports out of memory. The last band can be short, and the band loop clamps for that. Every row still gets clearFourthBytes before rowDone. For JPEG, the same change means "1" now only means a refusal from begin or a size check, so the comment changes with it. Callers of both decoders have to pass a sink, so they need a look. Tests should cover three things. A non-RGB32 image whose height is not a multiple of 64 must come out identical to a whole-image conversion. A refused begin must give the memory error. Rows must arrive in order with their fourth bytes zero.